When a list file is dumped, item names are written straight to the terminal. A file name, folder or volume label can contain an escape sequence that retitles or recolours the terminal, a carriage return that overprints the line, a DEL, or a C1 control such as U+009B. All of these should appear as visible escapes so that a dump never drives the user's terminal.

The dump command already prints each item on one escaped line, and an existing test covers that. I need to check which characters it escapes today. It probably handles tab, newline and backslash and passes other control bytes through, which would let ESC, BEL, CR and DEL reach stdout raw. The UTF-8 pair C2 9B is harder. It is valid text, but it decodes to a C1 control that some terminals act on. So it has to be recognised as a code point, not as single bytes. I would show C0 controls and DEL as \xNN, keep \r in its short form, and show C1 code points as \u00NN, so the reader still sees which character was there.

The test should build a ListItem whose fileName, folder and volumeLabel hold these characters, and write it with writeListFile. It then runs dump through the shared sonalog(home, args) runner, which the other command tests are also moving to. It should check the exact escaped fileName column after the header line that ends in averageKbps. It should check the folder and label columns side by side, between tabs. It should also assert that no raw ESC or CR appears anywhere in the output.